A bit button's glyph is held as a raw bitmap, and the Qt button peer rebuilds it into an icon pixel by pixel. That is unlike how image lists keep their pictures, which is as encoded image bytes. The glyph should be held the same way, as encoded image data built from an RGBA image. The Qt peer should show it at its own size, and it should still fall back to the kind's picture when there is no glyph. Glyph pixels must reach the screen unchanged.

Today BitBtnIcon takes the TBitmap from Glyph(), returns KindIcon when it is Empty(), and otherwise fills a QImage in ARGB32 with setPixel over every pixel before wrapping it in a QPixmap. Changed(pcKind) then sets the icon size from the bitmap's Width and Height. With the model now holding the glyph as a byte vector (EncodePng of a TRgbaImage), the peer no longer has dimensions or pixels to copy. Rather than decoding PNG myself, I let QPixmap::loadFromData parse the bytes. The QImage include is then no longer used in this file. If the vector is empty, or loadFromData fails on data it cannot read, I fall back to KindIcon, so a bad glyph still shows the kind's picture rather than nothing.

For the size, I take the icon's availableSizes().first() and apply it only when the glyph is non-empty and the list is not empty. A glyph that failed to load then yields the kind icon, and this file still sets the kind icon's first available size for it, if it has one. The model header, SetGlyph and the local form's glyph builders change along with this, and are probably already handled elsewhere. The picture test should pin a specific pixel inside the check mark, such as (7, 11), and assert it is opaque and equal to the drawn RGBA after the pixmap round trip. That shows the encoding keeps colour and channel order intact.